Sheet width and maximum length are only checked against a lower bound of 0.01 inch. A zero, negative or enormous size is therefore clamped to 0.01 or to the largest float, and that gives a sheet nobody can print. I want a size outside the printable range to be refused and the current value kept, with a warning saying what was rejected. The RIP settings writer and reader should also agree exactly on where the lower bound sits.

Today the job settings reader and the package reader pass sheet_width_in and max_length_in through a plain "at least 0.01" clamp. So 0 or -3 becomes 0.01F and 1e300 becomes the largest float. I am moving both readers onto one shared printable range (width 0.01..500, length with its own range). A value outside that range keeps the running value, 23 or 120 by default, and logs something like "sheet_width_in 1e+30 is outside 0.01..500; using 23." In-range edges such as 500 and 10000 must still come through untouched. The edit-size form needs the same limits so it refuses 1e30. Its message gives the range in millimetres.

The RIP settings test has to follow, because the bound itself is now the float 0.01F. That float is the one nearest 0.01 and lies just below it. The old test wrote 0.01F and expected a value read back at or above the double 0.01 but below 0.0101F. That no longer fits a bound that is itself below 0.01. I will write 0.001F, which is clearly under the bound, and expect exactly 0.01F back with nothing logged. The test should not straddle float rounding. Whether the RIP writer's clamp already uses the shared constant still needs a check. The infinity, NaN and channel-limit cases stay as they are. I am also putting the marker assertion on one line.